The three field graphs for a block (raw readings, base station at each reading, corrected) carry no titles or axis labels. Nothing tells a viewer which line, file or time span they belong to. Each plot frame sits at a different horizontal position, so stations do not line up from one graph to the next. Zooming one graph leaves the other two at full extent, and a line with no base cover just shows empty graphs. The graphs should name what they show and which block, share one left edge, and zoom and reset together. An uncovered line should say so in place of its base and corrected graphs.

Today the form's three Vellum32 graphs are filled from the block's GraphData and its nice-number axes. Each graph lays out its own plot frame, so the left margin depends on how wide its Y tick labels come out. The corrected graph's frame ends up at a different x than the raw graph's, and a station's point is not vertically above the same station on the next graph. No title or axis label is set. Zoom is per control, so a wheel zoom on one graph leaves the other two showing all the stations.

The display side needs two things that the UI can then use. The first is a caption per graph, made of a fixed title for the graph's role plus a block description such as "line 100N, envimag_0709.dat, 1996/07/09 08:25–08:44". The X label is "Station" for field blocks and "Reading" for base blocks, and the Y label is "nT" for all. The second is a way to recompute Y over only the stations in a zoomed X range. I refactor graph_axes so its widen-then-nice_axis steps are shared, and add shown_axes, which skips display_null points and points outside [x_min, x_max]. It returns nullopt when nothing is left. Keeping this in the display layer means the zoom follow-up uses the same nice limits and tick choice as the home view. The "No base session covers this line" text becomes a shared constant, so the label and cover_description cannot drift apart.

In the UI, a small object owns the three graphs. For alignment I first let each graph lay out by itself, read its plot-area clip window from GraphicsStream to get its natural left margin, and then give all three the largest of those margins. This works better than guessing label widths from font metrics. Titles wider than a graph are elided with "…", and the title is refitted on resize. For zoom I listen to ZoomChanged. When one graph changes, I push the same X limits to the others, and each gets its own Y from shown_axes. All of this goes through the control's zoom range and centre percentages, so the home limits stay put and ResetZoom on any graph still returns every graph to its full view. A following_ guard stops the ZoomChanged signals from bouncing between the graphs.

There are some edge cases. A zoomed range can hold only missing values, and then shown_axes gives nullopt and that graph's Y should stay as it is. The percentages are relative floats, so the limits that come back are only close to the target, not exact. Setting limits directly would have been simpler, but it would move the home limits and break reset. A block with no base cover hides graphs 1 and 2 and shows a label instead, and that must be undone when a covered line is picked again.

Tests at the display layer pin down the caption text for each graph index and each block kind. They also pin down shown_axes on a small series, where stations 25 to 50 give Y 80 to 90 with tick 5, and a range holding only a null gives nothing.

In the form test, at the design size the long corrected title should end in an ellipsis, and once the window is widened to 1600 it should appear in full. The frame_left helper finds the longest black row in each picture, maps it into window coordinates, and checks that all three frames start at the same x. A synthetic wheel event on graph 1 has to leave all three graphs with the same X limits to within a small share of the span. Each graph's Y must match shown_axes within a tolerance that allows for float steps, and its tick must match exactly. ResetZoom on graph 2 must bring every graph back to its home axes, and the no-cover label must show and hide as the selection changes.